When a header click sorts a grid that has MergedColumns, the merged cell blocks move apart along with their rows and no longer match the new run of equal values. Users want an opt-in sort setting, AutoColumnMerge, so that after a click sort the merged columns line up with the sorted data again.

Today ClickSort hides the inplace editor, rebuilds the sort cross-reference if the row count changed, sorts, and then updates the cell controls. It does nothing about merges, so spans made by MergeColumnCells for the merged columns go stale once the rows are reordered. MergedColumnsChanged already splits every column and merges the MergedColumns list again. I'll break it into two public helpers, SplitAllColumnCells and RemergeColumns, and have MergedColumnsChanged call both. ClickSort can then split before it sorts and remerge after it. Splitting only after the sort wouldn't be enough, because the sort would already have moved merged rows that are still joined.

The behaviour stays off by default, so existing grids are unchanged. It needs a TSortSettings property that is stored and copied in Assign. The remerge should run after EndUpdate and after FSortTime is taken, and before CellControlsUpdate. A test should put runs of values in a merged column, sort by another column, and check the new spans, for example 2 and then 3.